In a number field, a text that is not a number in the separators in force is silently cut down to whatever prefix did parse. For example, "12.5" typed in Portuguese leaves 12 in the row and shows "12,000" on leaving the field. The clerk never learns that the figure was wrong. Such a text should be refused with an error message, and the field should keep the value it held before the typing. Saving should stop until the text is fixed.

Today `store` writes the number on every keystroke when `Formats::parseNumber` accepts the text, and does nothing when it does not. So typing "12.5" under pt_BR stores 12 at "12", and the later keystrokes leave that 12 in place. `focusOutEvent` then only refreshes, which shows the truncated value as if it were intended. The cause is that an unparseable text keeps the last parsed prefix. Refusing such keystrokes outright would not work: "1.234," is a legitimate step towards "1.234,5". So I capture the field's value in `focusInEvent` and write it back from `store` whenever the text does not parse. An empty text still clears the field.

At focus-out a `commit` check runs. If the field is numeric, being edited, non-empty and unparseable, it shows a TMsgDlg with the translated "Número inválido." plus the text, refreshes, and returns false. Showing a modal dialog moves the focus, so a `m_committing` guard keeps the handler from re-entering and from overwriting the saved value. The save buttons need the same check, because clicking one may not take the focus first. A helper that commits whichever TDBEdit or TDBDateEdit has the focus replaces TF_SD's date-only check, and TF_Principal and TF_Container use it too. Tests should set a prior value (500), type good and bad texts under both locales, and check what is refused, stored and shown. That includes English separators in Portuguese and grouping inside the decimals.